Writing an internet shortcut currently runs the whole address through full Unicode composition (NFC). That does more than compose a letter with its combining marks. It also replaces characters such as the CJK compatibility ideographs or the Ohm sign with different code points. The saved file then points to another address than the one given. The writer should only turn a letter followed by combining marks into its precomposed form where one exists, the way Windows does. Every other character should be written exactly as given.

Right now WriteShortcutFile calls address.normalized(NormalizationForm_C) before converting to UTF-8. NFC goes beyond composing: it applies canonical decompositions that are singletons. So U+F93B, a CJK compatibility ideograph, becomes a unified ideograph, and the Ohm sign becomes Greek capital omega. The bytes in the file then no longer match the address the caller passed. Composing a base letter with its marks is the only part we want, because that matches what Windows does with WC_COMPOSITECHECK.

I will split the text into runs. Each run is one code point followed by any code points whose combining class is not zero. I decode surrogate pairs by hand so that astral characters count as a single unit. A run with no marks is copied unchanged. A run with marks is normalized to NFC only if every code point in it is its own NFC form. Otherwise, normalizing the run would also swap out something like the Ohm sign in front of a diaeresis, so the whole run is kept as written. This is more conservative than Windows in that edge case, but it never changes a character that carries no mark. I prefer this to a lookup table of compositions because Qt already knows the composition data. The empty-string and length checks still run on the resulting bytes.

Tests should check three things: "a" followed by U+0308 still reads back as U+00E4, a compatibility ideograph between letters comes back byte for byte, and an Ohm sign followed by a decomposed ö keeps the Ohm sign and composes the ö. The fuzzer's round-trip check has to be relaxed. Written and read text should agree under NFD, and exact byte equality should be required only when the text has no combining marks.